Loading a GP document is slower than it should be, and much slower as the instruction set grows. Every node of a loaded program looks up its instruction by name. Today each lookup walks the whole set comparing names without regard to letter case, so a load costs roughly nodes times instructions. Lookups by name should take constant time, so that loading takes time linear in the document's size. Results must not change: a lookup still finds the first instruction of that name, letter case ignored, after renames, deletes, inserts, moves, and names duplicated by Assign.

Right now TAxGPInstructions::IndexOf scans Items from 0 to Count with detail::SameTextAscii, and FindItemName calls IndexOf. SetName also calls IndexOf on the owning set to reject names that are not unique. Every node built during a load asks the set for its instruction by name, so each lookup is linear in the set's size. My plan is a case-insensitive hash index on the set, from each non-empty name to the first instruction with that name. It needs a transparent hasher that folds ASCII case (an FNV-style loop) and an equality that uses SameTextAscii, so a string_view can be looked up without building a string. IndexOf then becomes FindItemName followed by Index().

I don't want to track every collection operation by hand, so the index is mutable and built lazily. A rebuild happens on first use, and the index is dropped when it can't be kept correct cheaply. Renames are the frequent case, so they stay incremental. SetName and Assign keep the old name with std::exchange, and NameChanged(OldName) rehashes FHashedName and then asks the set to remove the old entry and add the new one. For that, the set befriends TAxGPInstruction. Unnamed instructions are left out of the index, and an empty-name lookup keeps the linear scan.

The tricky case is duplicates. SetName refuses them, but Assign and loads can produce them. When IndexAdd sees a clash it keeps whichever instruction has the lower Index() and sets FDuplicateNames. Once duplicates exist, a reorder can change which one comes first, so I'll probably drop the index on order changes in that state. Removing an entry also has to rescan for a remaining instruction of that name. That logic still needs writing in IndexRemove and in the collection overrides such as Update and item removal, and I need to check which hooks fire on Delete, Insert and SetIndex. The test should compare FindItemName and IndexOf against a brute-force first match, for names "a", "b", "B2", "c", "", and "zz", after adds, renames, deletes, inserts, a duplicate made by Assign, moves and further deletes.